Palette lookups from the score view still go through the general main-frame hook. That hook bundles palette templates and item choosing with unrelated frame duties. Palette access should be its own narrow interface that the application frame provides. Then views and tests depend only on what they use, and a test can supply palettes without pretending to be a whole main frame.

Today MainFrameHook declares GetPaletteTemplate and ChoosePaletteItem with do-nothing defaults, beside loop control and other frame duties. The view reaches both through Hooks::MainFrame(): in ArmPaletteItem to get the combined index of the chosen gallery item, and in UpdateInsertPreview to get a template, disarming when it is null. Because of that, the test's PaletteFrame has to override frame hook methods just to hand out a crotchet template. I am moving these two methods into their own PaletteHook with its own Hooks::Palettes() slot, as ScoreViewsHook and PlayerHook already work. I prefer that to keeping them on MainFrameHook.

AppMainFrame gains PaletteHook as one more base. The app registers the frame with Hooks::SetPalettes alongside SetMainFrame, SetViews and SetPlayer. It clears it on the same two paths: a failed CreateMainFrame and the destructor. If it stayed set, a dead frame would be left reachable. The view calls switch to Hooks::Palettes(). The test fixture registers its palette frame in SetUp and clears it in TearDown. A test should still show that an armed crotchet previews and inserts through the new slot.